Writing the capacity and increment tables builds a brand-new string for every row and then throws it away. Long runs write many rows, so this per-row allocation is wasted work in a hot output path. The tables should be written with one buffer reused across the rows of a call. The text on the console and in the report must stay byte-for-byte the same. The existing call that returns a single row as a string should keep working for any caller that uses it.

Right now tableRow picks the LRFD or the other design-method columns. It sets the decimals from ctx.run.si, reserves 80 characters in a local string, appends the formatted fields and returns the string. writeCapacityRows and writeIncrementRows both call tableRow once per row and pass the temporary straight to writeLine. Every row therefore costs a fresh allocation and a free. The formatting itself is already append-based through appendF, so the cost is the string's lifetime, not the work.

I'll move the body into appendTableRow, which takes a line by reference and appends to it. tableRow becomes a thin wrapper that creates a string, appends one row and returns it, so its contract and declaration don't change. Both writers will hold one string outside the loop and, for each row, clear it, append the row and call writeLine. After the first row the capacity is kept, so no new allocation happens. Because the function appends, its reserve has to become line.size() + 80; a plain reserve(80) would be too small if the caller already had text in the buffer. I'll add a declaration and a short comment in the header. Another option is to have tableRow take an output parameter, but that would break callers, so the wrapper is cleaner.

Edge cases: every iteration must clear the buffer, or rows pile up. writeLine has to copy or flush the text before returning, not keep a reference to it; it probably does, but I'll check. Counting in ctx.diameter.rowsWritten and the NOT REACHED heading stay as they are. A test should check that tableRow and appendTableRow produce identical text in both English and SI and in both design methods. It should also check that appending after a prefix keeps the prefix, and that a multi-row write matches the old per-row output exactly.